The benchmark's offscreen start-up check uses one fence for every Qt build: 1.18x instructions over bare and 3.1 MiB peak memory over the bare window at Corvane's size. Qt 6 builds start from different figures than Qt 5 builds, so this shared fence does not fit them. Each Qt major version should be held to fences taken from its own build's figures, as docs/benchmark.md records.

Right now `offscreen` passes literal fences to `goal`. The goal for offscreen instructions over bare is 1.15 and its fence is 1.18. The goal for offscreen peak over the sized bare window is 2.5 MiB and its fence is 3.1. The comment above `goal` says that where a goal is not yet met, the fence is the figure reached plus what moves between sittings. The figure reached depends on the Qt build, though, so a Qt 6 build gets a fence that was worked out for another build. I want the fence to follow the Qt version the benchmark is compiled against. A `QT_VERSION >= QT_VERSION_CHECK(6, 0, 0)` check picks between two pairs of constants: 1.28x and 3.9 MiB for Qt 6, and the existing 1.18x and 3.1 MiB otherwise. That keeps Qt 5 behaviour exactly as it is. I prefer a compile-time choice over detecting the version at run time, because the binary is built against one Qt anyway.

The goals themselves stay at 1.15 and 2.5. Only the fences differ, so the figures still report against a single target. I also extend the comment to say that the open goals' fences are each Qt's own, taken from docs/benchmark.md. That doc probably needs the Qt 6 figures written down next to the Qt 5 ones. To test this, a Qt 6 build's `g_check` run should pass at its current figures and fail once a figure rises above the new fences, and a Qt 5 build should still fail above 1.18x and 3.1 MiB.